The TLS test peer sets up its own server-side TLS listener. It loads the certificate and key, binds and listens on the configured address and port, and loops on accepts. Other test tools need the same listener logic. TlsPeer should use a shared TLS acceptor instead of a private copy, and its behaviour and reported port must not change.

Today TlsPeer owns an ssl::context and a tcp::acceptor. Its constructor loads the certificate chain and PEM key, opens the socket, sets reuse_address, binds, listens and caches the local port in port_. The private accept() keeps re-arming async_accept on a freshly built Connection whose stream is an ssl::stream embedded by value. It stops at the first error. None of that is specific to this peer, so I'm moving it into a TlsAcceptor in tools/tls_acceptor.hpp. That class takes the io_context, cert and key files, address and port. It exposes port() and start(callback), and the callback receives each accepted stream as a shared_ptr<TlsStream>.

TlsPeer keeps only its per-connection work. The new accepted() wraps the stream in a Connection, records it under mutex_, and starts the handshake when config_.handshake is set. Because Connection now holds a pointer, every stream member call becomes stream->. port() forwards to the acceptor, so port_ goes away.

A test should pin two things. An ephemeral port (0) must still report the bound port. Connections must still be recorded whether or not the handshake is enabled.